The "Field '%1' not found" error is built by hand in five places: when a result is bound to the dataset's field definitions, and in the name-based field, value, isNull and setValue lookups. Each site repeats the same string literal. Wording can drift, and a fix in one place can miss the others. The error and its exact message must stay the same for callers. It just needs to live in one place, in step with the same cleanup of repeated error handling in the connection code.

Today each name-based accessor on Dataset calls fieldIndex, and when that gives a negative index it throws a DbError built from QStringLiteral("Field '%1' not found") with the name filled in. The field-binding loop in Dataset::Impl does the same when the result's columnIndex comes back negative for a field's name. So one message exists as five copies. Nothing is wrong at runtime, but the copies make the message hard to change safely.

I plan a small free function next to quoteIdent and raw. It takes the name and returns the DbError, and each site throws what it returns. I prefer returning the error over a helper that throws itself, because `throw fieldNotFound(name)` keeps the throw visible at the call site and lets the compiler see that control does not fall through. That matters in the accessors that go on to return a value. The same shape is used in the connection code for its result-error helper, so the two files stay consistent. I don't fold the fieldIndex check itself into a helper. The binding site checks a column index rather than fieldIndex, so the checks aren't uniform.

The behaviour is unchanged: same exception type, same text, same point of failure. There are no edge cases beyond what existed. A test should ask for field, value, isNull and setValue with an unknown name and check that each throws DbError with the message "Field 'x' not found". It should also open a query whose result lacks a defined field and get the same message.